Several particle effects each advance positions with their own copy of the same cast-add-truncate expression, and the operand order even varies between copies. We want a single shared way to step an integer particle coordinate by a float velocity, so every effect moves identically and later fixes land in one place.

In PoltergeistEffect::UpdateSprite, a sprite in the Moving state advances by converting particleX and particleY to float, adding velocityX and velocityY, and truncating back to int32_t. The Tokoyo, FairyOut, CharaUp and CharaUpIcon effects repeat the same expression inline, some with the operands swapped. Another effects file keeps a private Step(v, p) helper whose argument order is the reverse of the rest. Nothing is broken, but the rounding rule lives in many places and could drift apart quietly.

I'll add a small header, effects/ParticleStep.h, with StepParticle(position, velocity) and call it in each of these spots. FairyOut's falling star negates velocityY before passing it in, which keeps its subtraction. The local Step gets deleted. Truncation toward zero has to stay exactly as it is, because the `particleY < 0` checks and the bounds that follow depend on that. A test should pin down behaviour for negative fractional velocities: for example, a position of 0 with a velocity of -0.5 should stay at 0.